Several comments in the home screen's grid layout code open with terse "Phone:" / "Tablet:" labels followed by fragments. They read like shorthand notes, not prose. They should be rewritten as full sentences so that readers can tell what each set of layout constants describes without decoding the labels.

In this file, two comments sit over the layout constants in the anonymous namespace. The first says "Phone:" and then lists what kPhoneFirstX, kPhoneSecondX, kPhoneStepX, kPhoneFirstY and kPhoneStepY are. The second says "Tablet:" and covers the landscape and portrait first-column centres and column steps, ending with a bare "the rows". That last fragment is the worst of them, because it does not say that the row values are a start and a step. The same label style appears in neighbouring files, which are being reworded in the same sentence form. I will follow that pattern here and not invent a different convention, such as a doc-comment block or one comment per constant.

I only reword the comments. Every constant name and value stays as it is, so nothing in behaviour changes and no test is needed beyond the build still compiling. The new tablet sentence should say "its rows' start and step" to match what the row constants below it probably hold. I should check that those row constants really exist.